A media name or page title can be megabytes long, coming from a tag, a WebDAV listing or a web page. The player then freezes while laying it out, and as a window title it overflows the window system's request limit. Names that are shown should be cut to a sane length, while the addresses that are played stay whole.

Today the DisplayText namespace only cleans text: it turns control characters and line or paragraph separators into spaces. It never limits length. MainWindow::updateWindowTitle hands the whole name to redactAddressesInText and then to setWindowTitle and the title bar. A huge name therefore stalls the redaction and then the window system request. WebDavListing::mediaRows puts displayName or the file name into a row with no cleaning at all. I want one limit in DisplayText, far above any real name (a local path holds at most 4096 bytes), and a bounded() helper that cuts to that limit and ends with "…".

The cut must never split a surrogate pair. Text at or under the limit comes back unchanged. In the title I bound before redaction, because redaction is the expensive step. mediaRows also needs clean, and other views that show tags probably need the same treatment. Tests should pin down short text passing through as is, long text cut to the limit with the ellipsis, and a surrogate pair straddling the boundary staying whole.